Getting a captured image's pixels into a pooled framebuffer currently takes raw cairo row copying done by the caller, as the video camera's frame handler does. Framebuffers should be able to take an image's pixels themselves, refusing when the sizes differ, so other producers can reuse it without duplicating the copy.

Today VideoCamera::processFrame fetches a framebuffer sized to the frame, then flushes the frame's cairo surface, reads its data pointer and stride, and memcpy's each row into the framebuffer's PixelBuffer at its rowBytes, width times 4 bytes per row. That pixel-layout knowledge sits in the camera. I move it into Framebuffer as copyFrom(const gfx::Image&), next to newImage(), which goes the other way. The camera then calls it and no longer needs <cstring>. The framebuffer file probably still needs to include it.

I iterate with the framebuffer's own width_ and height_ and keep the two strides separate, since cairo may pad rows differently from rowBytes. Because the method is public, I check pixelWidth and pixelHeight first and return false without copying on a mismatch. That can't happen in the camera, where the framebuffer is fetched at the frame's size, so ignoring the result there is fine. A test should cover a size mismatch returning false with the buffer untouched, and a padded-stride image copying row for row exactly.